The test cameras film the scene with whatever exposure they were opened with. When a test changes a camera's exposure while it streams, the frames still show the hand where the old exposure would put it, so exposure-related timing can't be tested mid-stream. A test also has no way to brighten or dim the scene's lighting, so a longer exposure can't be balanced to keep the picture equally bright. I want an exposure change to apply from the next frame drawn. I also want a process-wide scene light level that tests can set and that is read at every frame.

Today a SceneCamera copies its SceneSettings at construction and never changes them. DrawFrame spreads its tone samples over settings_.exposureMs ending before the timestamp, and the renderer draws the dial at fixed grey levels onto rows already holding the background. Nothing scales the result, and nothing outside can reach settings_ after the camera exists. So an exposure set on the source while it streams has no route into the drawing. That is the cause. A process-wide lighting level does not exist at all.

I give SceneCamera a setter for the exposure and one for a brightness factor, both applying to frames drawn from then on. I add a global light value beside the settings. I make it an atomic double instead of putting it under the settings mutex, because it is read on every frame, and its setter clamps negatives to 0. Brightness scaling belongs after the renderer has drawn, over the whole frame including the background. Since the frames are limited-range grey with 16 as black, I scale each level's distance above kSceneBlack, clamp to 0..255, and round. A 256-entry lookup table keeps that cheap per pixel. At exactly 1 the function returns early, so existing frames stay bit for bit the same. The camera now keeps its frame size because the scaling needs it. The jitter distribution is still built from the constructor's settings, and a new exposure does not change it.

The source element still needs a look. It probably has to pass its exposure-ms property and the global light into the camera before each draw, perhaps together with the exposure, as the test pairs a 30 ms exposure with a light of 2/30. The test should open the YUY2 test camera, read the hand against the tone at the old exposure's midpoint, then set a 30 ms exposure and a reduced light. Frames captured shortly after should read at the new exposure's midpoint within a few degrees. The light should be reset to 1 afterwards.